Rotating or copying a section with a far-off pivot or a huge offset can leave coordinates that are not finite in single precision, which corrupts the section table. Such a rotation or copy should be refused with a clear message, and the table should stay exactly as it was.

Today RotateBranch calls RotateSection with the pivot node's coordinates and the angle, and CopyBranch calls CopySection once CopyRoomProblem finds room. Neither call can fail. Both routines do their arithmetic in double and then store the results as float. With offsets near 3e38, or with a far pivot, a value overflows to infinity and lands in the nodes or params, and the branch still goes on to SectionsChanged. The room check only looks at section and node capacity, not at the size of the values.

The operations now return a bool and restore the whole table when the result is not finite. That lets each dialog branch refuse its line with a short message, "Coordinates out of range", and skip SectionsChanged. I keep the message in a single constant so both branches say the same thing. I leave out CapacityCaption here, because this is not a capacity problem. I pass no caption at all, and it still needs a look which default caption RefuseLine then uses. Checking ranges up front in the dialog would copy the geometry of every section kind, so it is simpler to rely on the operation's own finite check. The tests should pin down that a copy of a copy, and a turn about a far point, are refused and leave the encoded file byte-identical with the current section unchanged.